The share registry relies on a convention that the compiler never checks. Callers must take its lock through Hold() before calling Allows, AllowsDelete or Add. Remove is the exception and locks for itself. A caller that forgets the lock still compiles and quietly races other openers. The registry should be reachable only while its lock is held, so that a missing lock becomes impossible to write rather than a comment to remember.

Right now ShareRegistry owns a std::mutex and exposes Instance() and Hold(). The header comment asks callers to keep the returned unique_lock across the check and the file-system step that follows. Remove is the odd one out because it takes the lock itself. That asymmetry is a trap. A caller that already holds Hold() and then calls Remove would self-deadlock on the non-recursive mutex, and every other member can be reached with no lock at all. I'm moving the lock out of the class. The process's one registry will live in a base::Guarded<ShareRegistry> returned by OpenFiles(), and the class becomes plain state with no mutex and no Instance(). Remove loses its own lock_guard. I could have kept Hold() and added assertions, but that still leaves access unguarded at compile time. The module table, the exit routines and the file handle's descriptor get the same treatment.

Callers have to change with it. CreateFileA takes OpenFiles().Lock() once and holds that view through OpenForDisposition, the Allows check and the registration. The handle's Close goes through OpenFiles().Lock()->Remove. A test should pin down that a second conflicting open still gets ERROR_SHARING_VIOLATION, and that the slot frees again once the first handle is closed.